The crash-testing suites each read and write whole files through their own byte helpers (readBytes/writeBytes), while the rest of the test code has a shared support header for file handling. Having two ways of doing the same job means duplicated code and a chance of the copies drifting apart. The crash tests should use the project's shared test file helpers, and behave exactly as they do now.

In the pack write-failure test, the base pack is built, read whole into baseBytes and copied to the game path. It is written back before each injected-failure run so that every run starts from the same disk state. Today that copying goes through readBytes and writeBytes, which probably live in hardening_support.h. The shared support/temp_dir.h already offers testing_support::readFile and writeFile with the same shape, a path in and a std::string out, or a path plus bytes. I plan to include that header and switch the calls over. This keeps the scratch-folder logic where it is and only changes which file helper does the I/O.

The same swap applies in the other crash suites (the cut runner, the patch installer, the descriptor tests). Once none of them call the local helpers, those helpers can probably be removed from hardening_support, though I still need to check nothing else uses them. One thing to confirm is that writeFile creates missing parent directories. The path here sits under "game/", and other callers write into nested folders such as "cut0/game/". The helpers should also handle bytes exactly, with no newline changes. The existing tests must pass unchanged. No new test is needed, since the behaviour should stay the same.